When a navigation slide is still running and the clock's pending work is dropped, for example at the end of a test or when the app quits, the navigation controller and its whole stack are never freed. This applies both to an animated push and to a pan-back gesture that is released and left to finish on its own. Leaving a stack mid-slide should free it along with the clock, so that nothing leaks past teardown.

The navigation controller keeps the pending end of a transition in a member, finishTransition_. runTransitionFinish moves that closure out, clears the member, and calls it. The animation group that ends the slide is owned by its timer's tick until the timer fires or is invalidated. If the clock is torn down with the slide still moving, the finish never runs. If that stored closure also holds a strong reference to the controller, the controller owns a closure that owns the controller. That cycle outlives the window and everything else, which is probably what keeps the stack alive.

So the stored finish must not own the controller. It should hold it weakly or not at all. The catch is that nothing else may be keeping the controller alive while the finish runs, for example after a pop or after the window drops it. runTransitionFinish should therefore take a strong reference through sharedNavigation() just for the duration of the call. I prefer that to keeping a strong capture and breaking the cycle by hand at teardown, because no single teardown hook covers every way the clock's work can be discarded. I still need to check each place that builds finishTransition_ so none of them captures a strong self.

The test should cover both an animated push and a pan back that is dragged far enough and let go. In each case it should assert that AnimationDriver::moving() is true, so the slide is really in flight. It should also remove the window's root, let the VirtualTime and window go out of scope, and then expect a weak pointer to the controller to have expired.